When the host sets the balance to pay after the list has been reloaded, the widget keeps showing the balance it displayed before. The screen can then show a stale, wrong amount. The new balance should appear as soon as it is set.

Right now SetSaldoPagar only stores the value in m_saldoPagar. The displayed figures change only when something else calls MostraValores. The comment says the host sets the balance after reloading the list, so probably nothing repaints after that call, and the older balance stays on screen. Setting a title paid in full to 0 has the same problem: the earlier, nonzero balance stays visible. I'll have the setter call MostraValores right after storing the value. That way every caller gets a current display without having to remember a refresh call. Adding an explicit refresh to the host would also work, but then each call site would need it.

MostraValores probably also reads the other stored values, such as the title value and the net value. Calling it more often should do no harm, though I still want to check that it behaves when those values are not set yet. A test should set a balance, then set a different one, including 0, and check that the shown text changes without any other call.